With a large system, the resource tree is slow to filter and sort. The proxy between the tree and its view reads every fact through role lookups for each row. Filtering and ordering should stay cheap on big trees, with results that do not change: resources are ordered by kind and then number, and coupled secondaries stay hidden.

Today the filtering proxy asks the source for everything through data(). acceptIndex builds a QPersistentModelIndex to check against the hidden set and then reads KindRole, CoupledRole and SecondaryRole. lessThan reads ItemTypeRole and more roles for every comparison. The tree model is moving from QStandardItemModel to plain nodes, so it can hand these facts over directly without going through QVariant. I want the proxy to see when its source is that tree. It will override setSourceModel, keep a pointer taken with dynamic_cast, and use the tree's row facts when an index comes from it. The role path stays in place for any other source, such as the synthetic standard-item models the tests use. I also skip the persistent-index lookup when the hidden set is empty.

There are edge cases. The facts apply only to column 0 of that same model, so fromTree checks the index's model and its column. When both sides in lessThan are nodes, they keep their source row order. A test should build a real Model with a controller and two modules, with and without groups and with hidden kinds, and pin down the shown order. It should also check that a device left with nothing to show drops out of the top level.